When the tool fails to delete a file or to list a folder, it reports the failure but cannot say why. Users are left guessing whether the file was missing, was actually a folder, or sat in a folder they may not change. The tool's file checks should give a plain reason in these cases, as they already do for reading and writing. The OBJ line counting used by the vertex swap also no longer belongs with these generic checks.

This module already explains failures to read and write: whyUnreadable, whyUnwritable and cannotReadBecause turn a path into a sentence. It also holds countObjLines, which walks an OBJ file with tessaryn::LineReader and isPositionLine. That ties a generic checks file to core parsing headers for the sake of a single command. The vertex-swap work is probably better placed with that command, since the tool now pulls in objtools/swap_vertices. I will drop countObjLines and ObjLineCounts, along with the base includes and cstddef. Whoever calls them still needs a look.

For deletion, I will call std::filesystem::symlink_status rather than status. Deleting a link removes the link itself, so a dangling link should count as present. If the call errors or nothing exists, the reason is strerror of the error's value, or of ENOENT. A directory gets "it is a folder". On non-Windows systems, deleting depends on the parent folder, so I check it with access for W_OK and X_OK, using "." when the parent is empty, and clear errno first so systemReason reports this failure. Otherwise the result is empty, meaning the tool cannot tell. Windows skips the folder check. For listing, I open a directory_iterator with an error_code and return its message.

Tests should cover these cases: a missing file gives the no-such-file text, a folder gives "it is a folder", and a bare relative name checks ".". A file in a folder without write permission gives a reason when not run as root. An unlistable folder gives a message, and a readable folder gives an empty string.